The low-band processor takes its crossover frequency and beam amount as two separate, adjacent float arguments in both its prepare and process calls. The plugin reads the raw parameter atomics inline at each call site. Two same-typed numbers side by side are easy to swap without any compiler warning, and each new control would widen both signatures. I want a block's parameter targets passed as one named bundle, filled in one place by the plugin. A raw value that is not finite should read as that parameter's default. The DSP's behaviour must stay exactly as it is.

Today LowBandProcessor::prepare takes the rate, the block size, then crossoverHz and beamPercent as plain floats. LowBandProcessor::process takes the two feeds, the sample count, and the same two floats again. The plugin's prepareToPlay and processBlock each call crossoverParam->load() and beamParam->load() inline and hand the results straight through. Inside, the DSP already guards itself. sanitiseCrossover limits the crossover to 40..800 Hz and turns a non-finite value into 125 Hz. mapBeamAmount handles the beam, and the results feed the two smoothers.

The problem is the interface, not the arithmetic. Two floats in a row with different units can be transposed at any call site and still compile. Each future control would lengthen two signatures and every caller. The reading of parameters is also duplicated across two places in the plugin, with no single spot to decide what a bad raw value means.

I'll introduce a small aggregate next to sanitiseCrossover in the header. It holds crossoverHz and beamPercent, with member defaults of 125 and 0 that match the sanitised fallbacks. Both prepare and process take it by const reference. I'm deliberately not passing the atomic pointers into the DSP. That would tie the processor to the parameter tree and make the tests awkward. A plain value struct keeps the class testable with literals. The plugin gains a private readSettings() that fills the struct, using vyk::ui::finiteOr with the parameter defaults. Both prepareToPlay and processBlock then call it, so the substitution lives in one function. I'll document on the struct that the processing still accepts any values, so no one drops the internal sanitising in the belief that the caller already did it.

One subtlety is brace initialisation. The tests will write values like { 125.0f, 0.0f }, which fill members in declaration order. The order must stay crossover first, beam second. Positional braces don't fully remove the swap risk, but the order is now fixed in one declaration rather than spread across call sites, and production code assigns by field name. A struct with default member initialisers is still an aggregate under the standard the project probably builds with, so braces work. I should still confirm that it compiles.

Beyond the header and the processor's definitions, the plugin header needs the readSettings declaration. The plugin source needs the include for the parameter-reading helper. Every test call to prepare and process has to move to the braced form. I'll search the project for any other callers, since they would break at compile time anyway.

The test expectations should not change at all. That is the point: identical numbers prove the refactor is behaviour-neutral. The fallback to 48 kHz and a block size of 1 still holds. So does the 475 Hz cutoff ceiling at a 1 kHz rate, along with the ramp positions at 960, 1440 and 1920 samples. The block-split independence and the non-finite-input recovery should all pass unchanged. The NonFiniteTargetsNeverReachTheFilters case matters most here. It passes NaN and infinite values straight through the struct, so it keeps pinning that the DSP sanitises on its own, independent of the plugin's finiteOr layer. It should still end with the crossover at 125.